When a native command answers the page with text that is not valid JSON, the reply can come out malformed. Answer text such as `1,"ok":false` can close the reply early and change its shape. The page should always receive a well-formed `{ok, value}` or `{ok, error}` object. Invalid answers should be reported as the standard invalid-JSON error. Valid answers, `null` included, should pass through unchanged.

In the GTK backend, `ReplySlot::answer` builds the reply by splicing the command's answer text into a literal string. It makes either `{"ok":true,"value":` plus the text plus `}`, or the matching error form. It then parses the whole string once. A fallback object is used only when that parse fails. If the text itself carries a comma and extra keys, the combined string still parses, and the extra keys end up in the reply. For example, `1,"ok":false` produces a duplicate `ok` that overrides the real flag. Escaping the text would not fix this cleanly. The sound approach is to parse the answer text on its own. If the parse fails or leaves an exception, I clear the exception, set `ok` to false and use a string error. Then I build the outer object with `jsc_value_new_object` and set its properties directly, and I unref the flag and the inner value.

For tests, the `test_bad_json` handler should take its answer text from an optional `text` argument and keep `{not json` as the default. One case should show that the early-closing text gives the invalid-JSON error. Another should show that `null` still comes through as `{ok:true, value:null}`.